The simulation code (animals, world, the soak tool and the tests) includes shell state and utility headers that live under the Qt app layer, so the core cannot build or be tested without depending on the app. The animal code also keeps its own private full-turn constant. Shared pieces should live in a neutral base layer, and heading behaviour must not change.

Right now animal.cpp includes app/shell_state.h and defines its own anonymous-namespace full_turn of 6.2831853071795862. animal_update uses it to wrap the heading: if the heading is above full_turn it subtracts one turn, and if it is below 0 it adds one. The shell state header is really a set of run globals and has nothing to do with the window, so it moves to base/ alongside console and utility. Every includer then changes together: the animal, world, renderer, main window, frame loop, soak tool and tests. A stray app/ include would break the build, so that is easy to catch.

I also want the animal code to use one shared two_pi from base/utility.h rather than its own copy. Other code probably needs the same angle, and a second literal can drift. The value has to match full_turn exactly. Otherwise seeded runs and soak results would shift because headings near the wrap would round differently. The comparisons stay the same: strictly greater than two_pi, and below zero. A test should check that a seeded run gives the same headings and positions as before, and that a heading just past two_pi wraps to the same value it does today.